Database files the engine writes declare their text columns with a collation that exists only inside our program, so other SQLite tools cannot read or query them. Files should open anywhere, while our engine still compares and orders text by the database's locale.

Today Prepare registers the QUARNEL collation, and new text columns (and copied MDB tables) declare COLLATE QUARNEL. Any other SQLite program fails on those tables because it has no such collation. The fix is to make the schema portable by declaring NOCASE, which every SQLite has and which ignores case as Jet does. Locale-aware comparison then has to move out of the schema and into the SQL the engine itself runs. So the Jet translation gets a target carrying a collation name, jet_locale, to attach to compared and ordered text. In this header that means a public Translate(jetSql) method. It probably needs to read stored queries from their Jet text rather than from their views, because a view's SQL would compare by the column's own collation. Depth and size limits keep mutually referencing queries from growing without bound.

The change also needs MendCollations, so that older files still naming QUARNEL get rewritten when their structure changes. Until then, QUARNEL stays registered so those files keep opening. Callers such as CrosstabSelect should switch to Translate. Tests should cover several cases. A new table should declare NOCASE, and a legacy table should lose QUARNEL after an alter. ORDER BY on accented text should follow the locale. A stored query that references itself should still resolve, with its view answering.